The bridge now serves several controllers, each on its own serial port. The service start still treats the first controller's port as mandatory. If that port does not open, or refuses its line settings, the whole service fails to start, and every other controller goes down with it. When several controllers are configured, a bad first port should not stop the rest from serving. That controller's unit should keep trying its port later. With a single controller, failing to open or configure the port should still end the start as it does today.

Today ServiceBody does everything in one sequence. It calls SetUpDebug, opens Serial with Config.SerialPortName, and sets 8N1 at the chosen rate with no flow control. If the settings fail, it closes the port while preserving the error (Push/Pop) and returns false. It then builds the front end through Factory, calls HTTP->Start(Serial, EventHandler), logs, reports ready and polls Stop. Every failure path returns false, so a missing first port kills a service that other controllers depend on.

I'll split the body into three steps: open the first port, start the front end, serve until stopped. The port step then becomes the one place that decides whether a failure is fatal. Whether it is fatal depends on AllControllers(Config).size() > 1. If there are several controllers, a failed Open or a failed SetSerialParams returns true, with the port left closed. The settings failure still closes the port under Push/Pop so the recorded reason survives. A single controller keeps returning false, so its behaviour stays the same. I'd rather not route retries through the body itself. The front end now owns one unit per controller, each with its own exchange, journal and worker, so retrying the port belongs there.

Because the port may be closed when the front end starts, Start must take a pointer: &Serial when Serial.OK(), otherwise nullptr. The FrontEnd contract and its implementation need to accept a null port and have that unit reopen it. The header must declare the three new private members. Tests should cover these cases:
- one controller with an unopenable port, where start fails with the open error;
- one controller whose settings fail, where start fails and the port is closed;
- two controllers with the first port missing, where start succeeds, Start gets nullptr and the status pages are served;
- a good port, where Start receives the open port.